The UI tests run under Qt's own high-DPI scaling, but the client switches that scaling off. On scaled screens, the geometry and mouse positions the tests check can differ from what the client shows. Tests should start with the same scaling setup as the client.

The test files end with QTEST_MAIN, which builds the QApplication with Qt's default high-DPI handling. The client calls Screens::DisableHighDpiScaling before its application object exists, and that setting only takes effect if it is applied before construction. So I can't fix this inside a test's initTestCase. The fix has to sit in main itself. I'll put a macro in the shared test helper header next to TypeText and WaitFor. It disables scaling, constructs the QApplication, creates the test object and hands argc/argv to QTest::qExec. That keeps the command-line options QTest accepts working.

The header now needs QApplication, QTest and the screens header. Every test's main must switch to the macro, at least AnimationTest and PlatformTest, and I should probably check for others. The TypeText comment also needs updating: it now says the function first moves the focus into the widget. A useful check is that the pixel comparisons in the animation and edge tests hold on a scaled display.